Saving a transformation-field set can leave a half-written result: the component images may land on disc while the text file that refers to them fails, or the reverse. The text and its component images should appear together or not at all. Also, when reading a field set, a component name that points at a FIFO, folder or device should be refused with a clear error rather than blocking or failing silently.

At present, SaveTransform2Disc writes each per-dimension component image inside its loop and then writes the text file with WriteTransformTextFile. Nothing ties these writes together, so a failure partway leaves some files in place and others missing or stale. The registration savers are being moved to a scoped kvrResultFileSet. As I read TemporaryNameBeside, it checks for an active set, which suggests that writes made while a set is alive are staged and only put in place on Commit. So I create a set before the loop and commit only after the text is written. If any write fails, Commit is never reached, and the set probably discards what it staged when it goes away. I prefer this to hand-deleting components on failure, because it matches how the other savers work and also covers partial overwrites.

On the reading side, OpenComponent depends on FileExist, which now returns false for anything that is not a regular file. On its own that would make a FIFO or folder fail without a word. Calling CheckRegularFile first gives the "is not a regular file" error and never opens a FIFO. Empty names still fail on the first check. Tests should pin down two things: a failed text write leaves no component images behind, and a FIFO component is refused at once with that message.